When a chart window with unsaved changes (its title ends in " *") is closed, the changes are lost without any prompt. There is also no way to store the window's chart settings in the open project. Closing a changed chart should ask whether to save, and on "yes" the settings should go into the project. The window should then count as unchanged again.

Today TChartForm tracks changes in changed_ and shows them with a " *" suffix in the title. Nothing acts on that flag when the window closes, and the form has no route into the project. The form reaches the host application only through TChartFormHooks. So I give it a new hook that takes the collected TChartSettings plus a reason string, and the default does nothing. This keeps the form testable without a project. I add one save routine that copies settings_, fills it through SaveSettings, hands it to the hook, clears changed_ and resets the caption. A "Save settings" toolbar button calls it with one reason, and closeEvent calls it with another. closeEvent asks only when changed_ is set, using Msg_Chart_Changed, and then always lets the close go ahead.

For the test, the fixture builds its form with a hook that records the reason. After dragging a cursor has marked the form changed, the test scripts a "yes" answer and closes the window. It checks that the reason is "TChartForm.SaveChart2Project" and that ChartChanged() is false. It then shows the form again so the rest of the test carries on.